When a density negative is first previewed, the photo's analysis is taken from the preview's own small pixels and stored as the photo's analysis. A grainy negative measured at preview size lands visibly elsewhere than when measured at full analysis size, so whichever preview happens to come first decides how every later export, thumbnail and capture record of that photo converts. The preview should use the same analysis everything else uses, measured once at the standard analysis size, without adding noticeably to the first preview's wait. When a syncing roll reference sets the exposure, nothing should be measured.

Today densityRoute looks up cachedDensityAnalysis, decodes linear pixels at the preview's size d, and hands convertDensityPixels the cached analysis, which may be empty. When it is empty the conversion measures the preview pixels itself. Afterwards, if nothing was cached and there is no roll reference with syncExposure, it stores positive->analysis as the photo's analysis. So a 1600 px preview can write the analysis that exports later read, and the result depends on which request reached the photo first. That order dependence is the bug, and the grain on a negative makes the difference visible.

I want the preview to get its analysis from the engine's own path. That path is densityAnalysis, which measures on a decode reduced to at most 4096 px (densityAnalysisMaxDim) and stores it with a ticket. I also want densityRoute to stop storing anything itself. The cost is an extra decode on the first preview. I can hide most of it by running the analysis beside the preview's decode with tbb::parallel_invoke. I could decode at 4096 and downscale for the preview, but that makes every first preview wait on the large decode in series. When the preview is itself at 4096, its decode is exactly the one the analysis wants, so I decode once and pass it in as analysis_source::Decode with the ticket. When an analysis is already cached, or none is needed because a syncing roll reference supplies the exposure, I only decode the preview pixels. I'll gather this in a small helper that returns both the pixels and the analysis.

There are edge cases. A file too small to measure, under 17 px on a side, yields no analysis. The conversion then still measures the preview pixels, which are the whole file anyway, and since densityRoute no longer stores, that measurement is not persisted. Separately, a measurement that is not convertible, such as a file black in a channel, must not be stored or handed on. Otherwise it later looks like a damaged catalog entry. So analysisFromDecode and analysisFromSamples both route through a kept() step that drops it. Damage detection moves to a shared check against convertible(), and the fast-preview reply uses that check. The parallel branch writes to two separate members of the struct, so there is no shared state between the lambdas beyond engine calls that already run concurrently elsewhere.

Tests should pin down order independence. A preview at a small d followed by an export should give the same stored analysis as an export alone, and that analysis should match one measured on the 4096 decode. A preview at exactly 4096 should store an analysis without a second decode. With a syncExposure roll reference, no analysis should be stored. A tiny file should still convert while storing nothing, and an unconvertible measurement should never end up in the store.